The cobweb window's drawing tests cover the basic diagram and the controls, but several user-visible behaviours have no test at all. Missing are the palette strip's place above the panel, clearing the plot before each point, a redraw when the initial point changes or Return is pressed, extreme or degenerate limits, "Fit diagram"/"Fit curve" with undo and the typed-tick question, and the lines a PostScript hardcopy writes. These are easy to break without noticing, and the hardcopy output goes straight to users' files. They need tests that pin each behaviour to exact values.

The fixture opens one session whose settings hold only the library line that loads the cobweb module. Because the session is built in the member initializer with that fixed text, no test can add a section such as a Window_2DGraphic hardcopy setting. A PostScript test needs NUMWIDTH and a HARDCOPY line so the dialog writes a known file. I will let the fixture's constructor take extra settings, defaulting to empty, and append them after the library line. A derived fixture can then pass its own. The member keeps its place, so the initialization order stays as it is.

For the layout tests I want exact numbers, not just an ordering. With options 7 there should be three panels. The strip is 384 wide, which is 400 less two margins of 8, and one 16-pixel line high. The swatch is 8 by 16. The drawing panel keeps 400 in width and loses the 20-pixel limits row, the 16-pixel palette row and 1 in height. The clear option (bit 8) over three points should give exactly three PaintRect records. Each should be clipped to the frame inset by one, and the last step's line should still come after the last clear.

Some state has to be read from the bytes that close returns. After a refresh of the initial point and a press of the hidden default button, I check that the undo stack still holds one entry (0, 0, 1, 1). To do that I need a small helper that reads a little-endian double. The offset comes from the layout: the text blocks, the flags, 8 attribute bytes and the option bytes. I spell out the arithmetic in the test so a format change shows up clearly.

For fit, I give the curve an extreme value near the largest double among ordinary ones. The fit should still come out as 0..10 widened by 2.5 % of 10 on each side. There should be no tick question when no tick was typed, and the curve should be redrawn with the new limits. I worked out the frame and the pixel of the first step by hand from the y-step and label-width rules, and I put that working in a comment. Two undos cycle back to the fitted limits, and "Clear" records nothing new. For a typed tick, the question is asked once per axis. Answer 6 sets the tick to 0 and answer 7 keeps 0.5. A fit over a single value must leave the limits and the undo state unchanged.

The limit cases are -1e308..1e308, 0..1e-300, 5..5, a reversed pair, and 1/0. Each must redraw with exactly one frame and no message. This guards against overflow in the step computation and against division by a zero span.

The hardcopy test is the largest. With limits -1..1 it chooses Forward and then "Hardcopy...", presses OK in the dialog, and reads the file from the session directory. It keeps the lines between %%EndSetup and the markers section. I compare against a replay table built by hand: the margin procedure, the ticks and grid for each axis, the axes, the frame, the labels and the diagonal LINE. Next comes the graph of f as one LINE per pixel column, each on y = 0.5x + 0.25 within a tolerance. The curve block comes last. Comparing the graph lines as numbers, not as text, keeps the test from depending on how each sample is printed. The expected sample spacing, 2/359, probably rests on one sample per column from 44 to 402 inclusive, so it needs checking against the drawing code.